When Tisko is already running and the user launches it again (for example from the desktop menu to open settings), the running instance's window often fails to come to the front. Focus-stealing prevention blocks it, or on X11 a busy cursor lingers. The later launch holds the desktop's permission to take the focus. The running Tisko should receive that permission and use it, so a relaunch reliably raises the window.

Today a later launch sends only a single request word over the local socket, such as a request, "settings" with a page name, or a pause. The running Tisko therefore knows what was asked but not which launch asked. The activation token the desktop gave the new process, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is lost. Without it, the window manager treats the raise as unsolicited. I plan to keep the token on SingleInstance through a setter. send() will append " token=..." to the line and delegate the socket work to a new sendLine(). The receiving side will split the token off and emit handedOver(token) just before the request's own signal, so AppDelegate can expect it before showing a window.

An older running Tisko answers "?" to the longer line. In that case I resend the bare word, using whatever remains of the timeout. Tokens that are empty, longer than 256 bytes, or contain spaces or control characters are neither sent nor accepted, so a token cannot end the line or add a field. longestRequest has to grow to fit the token. The test should check that a normal GNOME-style token arrives intact and that "a\nb" arrives as an empty token while its request still goes through.